If recovery mode is switched on while an XMODEM upload is running, the recovery string can be written to the port between blocks and corrupt the transfer. While an upload is in progress, the request to enable recovery mode should be turned down with a warning. The running upload should then finish intact, and recovery mode should stay off.

Today `XModem::enableRecoveryMode` sets `m_recovery` unconditionally. If the port is usable, it writes the recovery string and writes it again after every completed write until the loader's first ready byte. That makes sense when no transfer is active. During `sendFile`, though, those repeated writes land on the wire between data blocks, and the receiver sees garbage in the middle of the upload. The simplest guard is to check `m_busy` at the top. If it is set, the method logs a `qWarning` and returns before touching `m_recovery` or the port. I prefer refusing over queueing recovery until the upload ends, because the caller gets an immediate, observable answer and nothing fires later by surprise. The header comment on `enableRecoveryMode` should also state that the call is refused while an upload runs.

The test needs an upload that is still busy when the call comes. I use the emulated receiver's `silentBlock` fault to stall one block for a time-out, with shortened time-outs. After `sendFile`, I assert `isBusy`, call `enableRecoveryMode`, and expect `isRecoveryModeEnabled` to be false. The upload should then finish exactly once with success. The image should match the content, "Z3Q" should never appear on the wire, and the `Wire` parse should show no stray bytes.